The editor draws its thin one-pixel divider lines in several places: the tool sidebar, the editor view and the keyboard shortcuts sheet. Each place builds these rules with its own hand-written copy of the same code. The copies differ in small ways and can drift apart, so a divider may come out looking different from one spot to the next. I want every divider to come from one shared definition, so they match everywhere and a future style change only has to be made once.

In this file, ToolSidebar has a private horizontalRule helper in its anonymous namespace. It makes a plain QFrame HLine with a fixed height of 1 and a Mid foreground role. The editor view has a near-copy that takes a QFrame::Shape, and the shortcuts sheet builds the same frame inline. Rather than keep three copies in sync, I'm adding a rule(Qt::Orientation, QWidget*) function to the sheetstyle helpers that the sheet already uses for labels and colours. I take an orientation instead of a frame shape because that is the natural Qt vocabulary for callers, and it lets the helper choose between a fixed height and a fixed width. With that in place, I delete horizontalRule here, include SheetStyle.h, and call sheetstyle::rule(Qt::Horizontal, …) for both the group dividers in the scroll column and the rule above the colour swatch.

The horizontal case sets the same properties as the old helper: Plain shadow, Mid role, fixed height 1. So the sidebar should look unchanged. The group dividers still get their fixed width, an empty accessible name and Qt::NoFocus applied afterwards. The other callers need the same switch from QFrame::HLine and VLine to orientations. A test should check that a horizontal rule has height 1, a vertical rule has width 1, and that the sidebar dividers keep their width and stay out of focus order.